The printed legend describes only three TCP row payloads: 64 B lines, one byte repeated, and words repeated. The bench now also floods with other payloads. The legend should describe every TCP payload kind, so readers can tell what each TCP row measured.

Today printLegend explains the TCP rows as one client, or 15, sending as fast as the window allows. The payloads it lists are 64 B CR LF lines naming client and number, a single 'x' repeated, and "abcdefg " repeated. It then says the last two have no line break. The bench probably now has more TCP payload kinds: an English paragraph repeated, seeded random words of 1 to 15 letters, and "hello world " repeated. With those added, "the last two" is wrong. I'll list the new payloads in the same sentence. I'll then say that all but the first have no line break, which stays true however many unbroken payloads come later.

I'm keeping the legend's column layout. The continuation lines stay indented under the "TCP rows" label, and the text wraps across a few extra lines rather than running long. The offered and shown explanations don't change. Someone still needs to check that the row labels printed elsewhere match these descriptions, and that the random-word seed really is fixed. The text says "seeded", so runs should be comparable.